Every tab test resets "no printer selected" state by hand with the same pair of AppState assignments. Several tests also copy the main window's option-collecting loop. That duplication can drift from the real collector. The tests should share one reset and one real collection path, so they stay consistent and faithful.

Today each tab test's init and cleanup clear AppState::optionModel and AppState::settingsFile inline. The job and watermark tests each hand-merge collectOptionValues with extraSettings, imitating the main window's collector. If the real TabOptionCollector's merge rules ever change, those copies would keep passing against stale logic. So I'm putting two helpers in the shared test header. collectedSettings wraps a single tab in a list and runs TabOptionCollector over it. forgetPrinter names the "no printer selected yet" reset.

In the finishing tab test this file only needs the reset swapped in at init and cleanup. I'm also dropping the braces around the single-statement fixture check in hasOptions, matching the sibling tests. The behaviour should stay the same: the same two fields get cleared, and model.reset() still runs after. The existing assertions, such as a tab without options never holding OK back, should keep passing unchanged.